Across the admin dialogs, every plain error message is shown through the full MessageDlgLang call, with mtError, kMbOK, a help context of 0 and the parent, and the result is cast away. Several files also define their own local copy of the QString-to-std::string helper S. This repetition is noisy and easy to get subtly wrong. Error boxes should come from one shared shorthand, and text conversion from the common helper, with no change in how anything looks or behaves.

In this config dialog, BrowseFolder reports a read-only folder (rstrSelectDirIsReadOnly) and an exchange folder equal to the work folder (vrstrExchDirCannotBeSameAsWorkDir). GenerateConnectionFile reports an empty schema (vrstrConnectionSchemeEmpty). Each one spells out MessageDlgLang with mtError, kMbOK, 0 and this, then discards the result. The file also declares its own S() next to `using comunits::Q`. Other dialogs, the service controller, the login window and ShowGuardError repeat the same pattern.

I'll add ShowErrorBox(parent, text) in comunits. It simply forwards to MessageDlgLang with those same arguments, so the dialog and its buttons stay exactly as they are. Then I'll replace every call site with it. I'm not putting a default parent into the helper because callers differ: most pass this, TSvcControler passes nullptr. For S, I'll switch to `using comunits::S`, which probably lives beside Q in the shared text header. Before relying on it, I need to confirm it matches the old toStdString() conversion. The one place that builds its message by joining the mandatory-field text with a label keeps doing that, and passes the result in.

A test should check that ShowErrorBox shows an error box with only OK, parented to the given widget, and that S still round-trips Cyrillic text.